The program needs a --replace-file option that reads FROM/TAB/TO pairs from a file. Such files should be read with the same rules as filter word files: the same size cap, so that a huge file or an endless device like /dev/zero cannot exhaust memory, and the same errno reporting when the file cannot be opened or read.

Today ReadFilterFile does all the work itself. It opens the path with fopen in binary mode and reads 16384-byte blocks, returning EFBIG once the next block would take the content past `limit`. It reports errno, or ENOENT or EIO when errno is unset. Only then does it split the content with FilterFileWords and store the words in a FilterFileReading. The replace-file reader needs exactly the bounded raw bytes but must not split them into words, because it parses tab-separated pairs per line. Copying the read loop would risk the two drifting apart, so I'll split out the byte reading as ReadWordsFile, returning 0 or an errno and filling `content`. ReadFilterFile becomes a thin wrapper that calls FilterFileWords only when the result is 0.

The header needs a declaration and a comment for the new function, since the replace-file code will call it with FILTER_FILE_LIMIT, probably. Behaviour of ReadFilterFile should be unchanged. A test should pin that a missing file still yields ENOENT, an over-limit file EFBIG with no words, and a normal file the same words as before. ReadWordsFile should leave the partial content on failure without callers relying on it.